The demo program only exercises copysign and expm1 and never touches the special-function, edge-case and rounding routines the library provides. It should print results and errno for a wider set of calls, including domain, range and subnormal cases, so behaviour at the edges can be checked by eye.

Today main calls SHOW on four expressions: varnel_copysign(2.5, -0.0), varnel_copysignf(1.5f, -1.0f), varnel_expm1(1e-10) and varnel_expm1l(1.0L). SHOW is a do-while macro, probably printing each value next to the errno_name text, so the program shows little beyond sign handling and a small-argument expm1. I want the calls chosen to hit interesting conditions. That means tgamma at a half-integer, tgammaf at 35.05f where float overflow is likely, lgamma at a negative non-integer, erfc at 27.0 where underflow is possible, acosh(0.5) below its domain, atanhl(1.0L) at its pole, cbrt of the smallest subnormal, nextafter(1.0, 2.0), and lround(-2.5) to show rounding away from zero.

I am keeping the copysign and expm1 double cases and dropping the float and long double copies of those, since the new list already covers float and long double. Output stays short. SHOW has to work with a long return value from lround, which still needs a check against how the macro prints. The varnel functions used here should also exist under these names. The errno shown should match what is expected for each domain or range case.